When the purchase/receipt item dialog opens, keyboard focus does not reliably land where it should. In edit mode the item code field should start focused, and otherwise the OK button should. Right now the saved layout loaded on first show can override that, so users have to click before typing.

Right now the constructor of TfrmPRItem picks the initial focus: EdItemCode when editing_ is true, btOK otherwise. In the non-editing branch it also hides btCancel and moves btOK to x 170. The trouble is that showEvent runs later, and on the first show it calls host_->LoadFormDesign(this). That is guarded by layoutLoaded_ so it happens once. Loading the design probably repositions or recreates widget state, and focus set before the widget is visible is not guaranteed to stick anyway. So the focus the constructor chose is likely lost by the time the user sees the dialog.

I'll move both setFocus calls into showEvent, after LoadFormDesign, inside the same once-only block. Later shows will then leave focus alone. The hide and move of the buttons stay in the constructor, since those are layout decisions, not focus decisions. A test should open the dialog in both modes and check focusWidget() after it is shown.